When a Morvellan FMU run fails partway, for example on a fatal stop from a block, the importer should exit with status 1 and keep the CSV rows already written up to the failure. Partial output is needed to diagnose what went wrong.

The broken-package test checks that bad archives and unknown names are refused with the right exit code and message. It does not cover a run that starts cleanly and then fails during stepping. I want that case pinned: an exit status of 1, and a CSV that still holds the rows printed before the failure. Buffered rows that never get flushed, or a file thrown away on error, would hide exactly the data a user needs. I still need to check the importer's error path to make sure it flushes and closes the CSV before it returns.

To force the failure I set SIGFXA01_1.ip8 to 3, the table block's out-of-range action that stops the run. I also drive RIN00_1.rp1 to 50 so the input passes the profile's end at 12 s. With --end 30, --step 0.01 and --print 1, the failure comes mid-run. The test then asserts exit code 1 and exactly 12 time rows, t = 0 through 11, so both a lost file and an off-by-one at the failing step are caught.